The app delegate never sets up marketing push handling. No marketing push manager exists at launch. Nothing registers a background refresh for marketing content, and nothing schedules one when the app goes to the background. Marketing notifications therefore cannot be kept current. The launch and background hooks should provide that.

Today didFinishLaunching starts the App Center hooks and checks the storyboard. It then makes the coordinator and the loading screen's delegate, shows the window, and logs the offline launch and the selected community. didEnterBackground only gives the running context a new session ID. Neither hook touches push. The deeplink test now installs a manager through context->setPushNotificationManager and expects the community screen to refresh its notifications after opening a record. So the running context is probably where the manager should live, and launch is the natural place to create it. I plan to make the manager after the window is shown. That keeps the storyboard check first, so a bad storyboard still stops the app before any push setup. Registering the background refresh belongs at launch, after the logging. Scheduling it belongs in didEnterBackground, next to the session ID change. didFinishLaunching still returns true.

I still need to look at how PushNotificationManager::create is called and what it takes. The test passes nullptr, so it probably accepts an optional dependency. The header comments should describe the new order. A test should pin down that a manager exists after launch and that backgrounding schedules exactly one refresh. The existing deeplink test already covers the refresh staying the same whichever way the mark-read fails.